The frame watch charges a frame with the CPU time of every thread the program did not note as its own, apart from SDL's. Threads from other libraries, such as a sound server's client, end up counted as drawing time and skew each frame's figures. Only the drawing thread and the graphics driver's threads should count toward a frame. Threads from any other library should be left out.

Today `thread_draws_frame` takes the drawing thread, and after that any thread that is not noted as own and whose name does not start with "SDL". So the rule is exclusion: anything nobody claimed is taken to be the driver's, for example Mesa's llvmpipe-N or a nameless worker. The weakness is that any library starting threads of its own, such as a PulseAudio client named "threaded-ml", lands in the frame's time. Adding more name prefixes to exclude would never end. I'd rather turn the rule around and include only the driver. A driver starts its workers while the window and GL context are made, so I take a snapshot of /proc/self/task before that step in `open_window` and another once the context is current. Every new thread that is not one of the program's own gets noted as a driver thread. To that I add Mesa's "llvmpipe-" prefix, which matches as a prefix only, for workers that start later.

The header declares the snapshot, note, query and name functions. The parameter of `thread_draws_frame` changes from `own` to `driver`, and `frame_thread_scheds` passes `thread_is_driver`. The driver list reuses the lock-free array of the own list, so the shared note/lookup helpers get factored out. A null name now counts as not drawing, and "my-llvmpipe-0" must not match. The tests should pin down both points, the sound-server case, and a snapshot test where a plain thread started in between is counted as the driver's while one inside `own_thread_scope`, and the caller itself, are not.